When a Flash movie drops frame commands, the warning prints the movie's name raw. Names come from loaded content and may contain control characters or newlines that garble or fake log lines. The name should appear escaped in this warning, like other log output.

Right now TFlashPlayer::LoadMovieBytes reads the movie with ReadFlashMovie. If m_movie.DroppedCommands is above zero, it calls qWarning and passes the name straight through qUtf8Printable. The name comes from outside, probably from a resource path or archive entry. That means a newline, carriage return or other control byte ends up verbatim in the log, where it can break one warning into several lines or look like an unrelated message. The fix is to escape the name before formatting. I'll use the existing EscapedForLog helper from platform/Strings.h and add that include. A local replace of a few characters would miss cases and drift from how the rest of the code escapes log text.

The format string, the dropped-command count and the FlashMovieLimits::MaxFrameCommands and MaxMovieCommands arguments stay as they are. Only the name argument is wrapped. Other qWarning calls in this file that print names still need a look. A test should load a movie whose name holds a newline and enough commands to trigger dropping. It should then check that the captured warning is a single line with the name escaped.